Our printed-report tests can't check that a label and its value sit on the same printed row, or which side of the value the label falls on. pdfText hands back the PDF's text in pdftotext's default reading order, which doesn't keep one printed row on a single line. We need a way to read a PDF row by row so the tests can pin down field layout on the page.

Today pdfText runs pdftotext with the UTF-8 encoding flag, the file path and "-" for stdout. It then NFKC-normalises the output to fold Arabic presentation forms back to their letters. pdftotext's default output follows reading order, so it can't say whether two cells share a printed row. The layout tests for the new label/value field tables need exactly that. pdftotext's -layout switch keeps the physical arrangement, so cells of one row end up on one line.

I'll add a byRow parameter that defaults to false and prepend -layout to the argument list only when it's set. Every existing caller keeps the plain output it already relies on, and the normalisation and the failure check on exit code and timeout stay as they are. The renderedText helper in the printed-lists test should pass the flag through. A test should confirm that in row mode a label and its value land on one line, in the expected order.